On X11 with a window manager, the main window does not come back at the outer size and position it was saved with. The saved geometry describes the frame around the window, but at first show the window manager has not framed the window yet, so the frame looks like zero. The window then opens larger than intended, by roughly the frame's size, and may sit off from its saved spot. The restored outer size and position should match what was stored, whether the frame arrives at show time, a little later, or never, as without a window manager.

Right now showEvent compares frameGeometry().size() with m_wantedFrame. If they differ, it takes the frame extras as frameGeometry().size() minus size(), resizes the client by that amount, and then always clears m_wantedFrame. On X11 the window manager adds its decorations asynchronously after the show. At the moment showEvent runs, the extras are often zero. The code then resizes the client to the full outer size and drops the wanted frame. When the real frame arrives it is added on top, so the window grows by that frame and nothing corrects it. The position is not re-applied either.

I want to move the fitting into a helper, fitWantedFrame. When nothing is pending it returns true. When the extras are still zero it returns false, since the frame is unknown. Otherwise it clears m_wantedFrame before resizing, so the resize it triggers does not re-enter, and then calls resize and move(wanted.topLeft()). Framing on X11 arrives as a move or resize, so moveEvent and resizeEvent call the helper again while the window is visible and a wanted frame is pending. That is better than polling on a timer, or guessing a frame size, which would be wrong across window managers. If no frame ever appears, the pending geometry must not linger and later snap a user's move. So showEvent starts a single-shot timer of FramingWaitMs (2000 ms) that clears m_wantedFrame. resizeEvent keeps laying out tbr1 and calling Form_Resize as before. The header needs moveEvent and fitWantedFrame declared, and this file needs the QTimer include.

A test should check several cases. An immediately framed window gets its outer size and position at show. A late frame, with zero extras at show and nonzero after a resize or move, still ends at the stored outer rect and is not enlarged twice. With no frame, the client is left as applyOuterGeometry set it, and later moves are not overridden once the wait has elapsed.